Refreshing the payables or receivables screen fills its three name boxes (cost or profit centres, suppliers or customers, accounts) by running a separate SELECT DISTINCT over the ledger for each one. That means three full scans every reload. The boxes should be filled from one read of the table, and they must list exactly the same names in the same order as before.

Today dadospagar and dadosreceber each call fillNames three times. Each call runs its own "SELECT DISTINCT col FROM table order by col ASC", so every reload reads the table three times. I want one function next to linhatotais in this header. It reads all the wanted columns in a single SELECT and builds each list itself. The difficulty is matching the engine's results exactly. Names that are equal under the engine's collation, for example differing only in letter case, must count once. Nulls are dropped, and the order must follow data::collate.

My plan for each column is to dedupe exact texts in first-met order, stable-sort them by collate, and then merge neighbours that compare equal. I keep the last one met, which is probably what DISTINCT keeps, though that needs checking. The callers change to catch DbError once per ledger and leave all three boxes untouched on failure. The test should compare the output with the real DISTINCT query on mixed-case and accented names, with a NULL origem and a "-" among them, and confirm that no empty string appears.